IdGroups carries a `count()` and a `largest()` query, plus a max computation in its constructor. They add surface and per-build work that the grouping's job does not need. The class should shrink to building the groups and answering `members(id)`. The public comment should state that query's contract plainly.

Today the constructor of IdGroups tallies each id into `starts_[id + 1]`. In the same prefix-sum loop it folds every raw tally into `largest_` with std::max before it accumulates. `count()` derives the number of groups from `starts_.size() - 1`. Neither query looks essential to the grouping. I'm dropping both and the `largest_` field, which turns the prefix-sum loop into a plain running sum. The `<algorithm>` include in the implementation file then appears to have no other use, so it goes too. Before I remove them I still need to search the project for callers of `count()` and `largest()`, since any use would break the build.

The `members` comment should say what the caller must uphold. It returns the positions carrying `id` in ascending order, and `id` must be below the count given at construction. There is no bounds check, so an out-of-range id reads past `starts_`. Tests should pin down that `members` returns each group's positions in ascending order and that empty groups yield empty spans. They should also keep checking that an id at or above `count` still faults during construction.